The pane classes still carry MFC-style names. CView, CDocument, CCmdTarget and CFrameWnd suggest a document/view model the program doesn't have. The "document" only keeps the window's list of panes. The types should be named for what they actually are, so the code reads plainly to maintainers who don't know MFC.

Today CView registers itself with a CDocument in its constructor and unregisters in its destructor. CDocument holds no data. It only keeps views in creation order, skips duplicates in AddView, and calls DetachDocument on each view when it is destroyed so that a view outliving it won't call back. The main window walks that list for OnInitialUpdate. So the name "document" misleads. The same holds for GetDocument, m_document and the C prefixes.

I'm choosing a pure rename over keeping aliases or typedefs, which would leave two vocabularies in the codebase. The new names are View, ViewList, CommandTarget and FrameWindow, with the headers renamed to match. Behaviour must stay identical, including the null check on the list pointer and the detach on list destruction. Every subclass has to follow, along with its constructor signature and OnActivateView override. That means SceneView, DiagramView, OscillogramView and the parameter forms, plus MainWindow and qobject_cast uses. Q_OBJECT types need moc to regenerate. A build plus existing tests should pin that add, remove and detach order is unchanged.